In a file pane, a long folder name in the header title or a long status line does not fit when the pane is narrow. The text either spills out or pushes the header's buttons and the other widgets out of place. A long text should be cut with "…" at its end so that it stays within its room, and the header widgets should never overlap. Headline fonts should also grow correctly when the base font is sized in pixels rather than in points, not only when it is sized in points.

Right now the pane's header title and its status line are plain QLabels. A QLabel's size hint is the width of its whole text, so in a narrow pane a long folder name widens the header row. The star button and the navigation buttons then get squeezed or overlapped. The headline font is built by multiplying pointSizeF by 1.2. When the font is pixel-sized, pointSizeF is -1, so the scale is wrong. FilePreviewColumn already handles that case by falling back to setPixelSize, and I want one shared scaledFont helper in formtext so that the pane header, the progress, preview, info and sidebar code, and IconCellDelegate's caption font all scale the same way. Copying that if/else branch into every caller is what I want to avoid.

For the labels I'll switch m_title and m_status to an ElidedLabel and change the member types in the header to match. That beats setting a minimum width or word wrap: a single-line header stays single-line, and the text ends in "…" instead of being clipped mid-glyph. The title keeps Qt::PlainText, so a folder name containing markup is never interpreted. I'm also giving the header and the title object names, so tests can find them. A test should squeeze the window, check that the header's direct children sit inside it without overlapping, and check that the shown title is either the whole name or a prefix ending in "…" that fits its width.